If another program holds Strings.txt open while a count is running and the user presses Reset in the options window, the fatal error box appears, but the count stops for as long as the box stays up. The count should keep running until the box is answered and the process ends. Reset should still change the settings all at once, so the counting thread never sees a mix of old and new values.

Right now ResetToDefaults takes a CountLockGuard around the whole of ApplyDefaultSettings. That call fills in the default fields and then runs ResetTextResources, which rewrites the strings file and reads it back. If the file is held, the rewrite fails and the fatal error box comes up while the count lock is still held. The counting thread blocks on that lock, so the count freezes until someone answers the box. Only the field assignments need the lock. The file work touches nothing the counting thread reads.

So I'll add a ResetSettings entry point that applies the default values under the lock and then writes and reloads the default UI strings after the lock is released. I'm moving the lock out of the options page and into the settings code, because that code is where the split between locked and unlocked work belongs. The order matters: the two texts from UiString(13) and UiString(30) must be read before the strings are replaced. ApplyDefaultSettings keeps doing both steps without the lock for its other callers. I'll check that those callers don't also run beside the counting thread.

For the test, I'll add a child mode "reset-strings". It starts a counting instance, opens Strings.txt with no sharing, and calls ResetSettings. A watcher thread waits for the error box, then reads CountingPasses over 600 ms. It reports how many passes were made while the box was up, and then answers the box. The test should expect a nonzero pass count. Returning 96 means the error did not end the process.